When the Wraith casts Fire in battle, the fireball does not come from the Wraith itself. It should leave from the Wraith's hand, 43 pixels right of and 17 pixels below its corner, and fly towards the feet of the member it targets. The fireball should also point along that path from the start. As things are, the cast reads wrong on screen. The wanted result is a Wraith fireball that visibly leaves the caster's hand and lands at the target's feet, with a test that holds this in place.

At present `Enemy_Wraith::take_turn` sets the indicator and calls `cast_spell("Fire", {spell_target}, spell_effect_callback)`, then drops whatever it returns. The fire effect therefore keeps the start and end positions the generic spell code gives it, and nothing ties them to the Wraith's hand. `cast_spell` probably returns the effect steps it creates, so I can take the first one. If it is a `Fire_Step`, I set its start position, end position and starting angle from Wraith data. I could change the spell code itself, but that path is shared with other casters. A Wraith-only fix inside its own turn is narrower and keeps the hand offset next to the Wraith's other sprite details.

The hand is at the Wraith's position plus 43 and 17. The end point is the target's draw position, moved right by half the current image width and down by its full height. A target with no sprite or no current image falls back to a size of zero, so the end is just the draw point. The angle is worked out from the hand coordinates truncated to int. That probably matches how the step rounds its start, but it needs checking against `Fire_Step`. If no effects come back, or the first one is not a fire step, I skip the aiming, because with no spell interface the spells end at once. The header only needs a forward declaration of `Fire_Step` and a private helper. The drawing test that now includes the casters should reset the spell interface for the same reason.

The test installs `Ferrowyn_Spell_Interface`, places a Wraith at (26, 12) and seeds its first draw. It then searches the battle's systems and tasks for the `Fire_Step`. It checks that the current position is (69, 29) and that the angle aims at the target's draw point, since the test member has no picture.